Hashing one VeltranePower nonce at a time on a thread leaves performance unused: the yespower core is bound by latency, so a single chain keeps the core waiting on memory and dependent arithmetic. Miners want a way to hash two (header digest, signature) pairs together on the calling thread. Each result must be bit-for-bit what the single hash gives, whatever position the pair takes. Bad signatures must be refused the same way as today, with neither output touched. This matters because it raises hashes per second per thread without changing consensus results.

Today veltranePowerHash does everything inline. It checks that the signature is non-null and exactly kSignatureSize bytes. It builds the yespower memory string as the signature followed by 0x80, 0x00, 0x00. It builds the YespowerParams from kTableBlocks, kBlockFactor and the personalisation bytes. It runs yespowerHash over the header digest, then runs SHAKE256 over kFinalTag, the header and the 32-byte yespower output. The yespower layer is gaining a yespowerHashPair that interleaves two inputs under the same parameters. So this file needs an entry point that feeds it two work items and finishes both.

Copying veltranePowerHash's body twice would duplicate the signature check, the memory layout and the final tagged hash. Any drift between the single and pair paths would quietly produce different hashes. So I pull those pieces into helpers in an anonymous namespace: signatureUsable, buildMemory, powParams and finalHash. Both veltranePowerHash and the new veltranePowerHashPair use them, and the single path keeps exactly its current behaviour. powParams holds a reference into personalisation(); returning the params struct by value is fine as long as that storage outlives the call, which the existing code already relies on. In finalHash the buffer size uses kYespowerOutputSize in place of sizeof y, because y is now a reference-to-array parameter. sizeof on that reference still gives the array size, so the copy stays correct.

For the pair call, both signatures are validated before anything else, and it returns false if either is bad. Neither output is written then, because finalHash only runs after yespowerHashPair succeeds. If yespower fails, yespowerHashPair fills its own y buffers with 0xFF. Those are local arrays, so firstOut and secondOut still stay untouched on that path too. The header promises this, and it has to hold. The two items may share the same header and signature, as the benchmark does. That is harmless because each gets its own memory and y buffers. PowWork holds the header by reference and the signature as a raw pointer. Both are borrowed only for the call.

Elsewhere, the public header declares PowWork and veltranePowerHashPair and documents the roughly 1.4× speed and the refusal rules. The benchmark gains a two-nonce case that counts both hashes. The Sboxes plumbing in the SIMD core is reworked so two hashes can run interleaved; that work belongs to the yespower side.

Tests should pin two things. First, with two items that differ in both header and signature, each pair result equals its own single hash in either order. This should be checked with both ordinary and non-temporal table stores, since that switch changes the store path. Second, a short signature in either position and a null signature return false and leave both outputs exactly as they were. The test fills them with a known byte beforehand to check this.